The report page builds its timeline by re-reading the finished timeline text, so what the page shows depends on how that text was printed and may differ when the run used --verbose. The calls of a frame that changed nothing a reader sees are dropped, even when a step, a failure or a quiet-frames line later lands on that frame, and script waits never show. The page should show the same timeline either way, with each line's calls attached.

Today the recorder keeps a frame's calls in keep_calls only when busy_ says the frame changed something visible; otherwise it just counts it in quiet_frames_ and the calls are lost. The page's lines come afterwards from the free function add_timeline_lines, which takes the timeline as one string, so it can only see what was printed and has to recover each line's kind and frame from text. That is the cause of both problems: the page follows the printed output, and calls cannot be tied to lines that arrive later than the frame itself.

Instead of parsing text, I give the recorder its own Timeline, non-verbose, writing to an ostream with no buffer so nothing is printed, and take each line as a TimelineLine through keep_lines: kind, frame, text and, for a quiet line, how many frames it covers. read and frame_over feed that timeline alongside the recorder. Since a line can land on a frame after it ends, such as a step or failure told between frames, or the quiet line that comes only when the quiet run ends, the calls wait in pending_, keyed by frame, holding the latest frame and the first quiet one since quiet_from_; lined_ records the latest frame a line reached, starting from the begin frame. A finish step has to settle whatever is still pending at the end. The cap still applies, and I now count frames_with_calls_. I also record effect values as they are made, settle or go, and show scriptWait as a call. Tests should pin the page being identical with and without --verbose, and a quiet line carrying its first frame's calls.